When a window event handler runs out of memory, the exception escapes into wxWidgets' main loop, and the default handling ends the application. A failed allocation in one event should leave the window running. Every other kind of exception should be handled as it is now.

Right now CPagewrightApp does not override OnExceptionInMainLoop. An exception that leaves an event handler therefore goes to wxApp's default, and that default probably ends the program. Large pages can push an event into a std::bad_alloc even though nothing is actually broken. That failure affects one event only, so I want to keep the window alive. I'll override OnExceptionInMainLoop, rethrow the current exception with a bare throw, and catch std::bad_alloc by itself. For that case I log it with DebugTrace and return true, which tells wx to keep the loop going. Every other exception goes to wxApp::OnExceptionInMainLoop(), so its behaviour is unchanged. That needs an include of <new>.

This is only the last safety net. Where an out-of-memory failure can be reported properly, for example CFoliocx::OnDecoded showing a message in place of the page, the handler should catch it itself. Exceptions on worker threads never reach this hook, so those are handled separately in ForEachEntryInParallel and ReapLater. DebugTrace may allocate while memory is already short. Whether that can throw from inside the catch still needs a look. A test should throw std::bad_alloc from an event handler and check that the app keeps running. It should also check that a different exception still follows wx's default path.